A pending wire on the experiment canvas is not dropped when the user right-clicks the resistance caption (the small or large panel variant). Other toolbox controls already cancel a pending wire. The caption should cancel it on a right-button release.

Right now isHoverResetControl returns false for anything that is not a MouseMove. It also returns false for non-widget objects and for canvas_ itself. For moves, it goes on to check that the widget sits in the same window as client_. Because of that, a right release on a resistance caption never counts as a reset, and the pending wire stays. Those captions are the widgets named "电阻标签小" and "电阻标签大". Probably the captions react to right clicks, so a release is the natural moment to reset, not hovering.

I reorder the guard so the widget and canvas_ checks run first. Then I add a MouseButtonRelease branch that returns true only for Qt::RightButton on either caption name. A left release or any other widget still returns false. Move handling stays exactly as it is. The test should start a pending wire and send a right release to the caption that matches settings().largePanel. It then expects wirePending to be 0.